A few spots in the value-editor dialog's source no longer match the project's formatting rules. The column alignment in the closing-box name table is off, and one short lambda is spread across lines. Running the formatter should leave these files unchanged, so review diffs stay free of whitespace noise.

The code in TfrmEditVal works. kClosingBoxes lists the widget names where Enter means OK and Escape means Cancel. In addPage, a predicate for the "mmoCont" text widget fires confirm() on Ctrl+Enter. The only problem is layout. In the first row of the string table, the padding after "edSz" is one space short, so the columns don't line up with the row below. The Ctrl+Enter predicate is broken over three lines even though it fits the column limit on one. The header's member comments have the same drift: their trailing comments sit too far right.

I'll make the layout match what the formatter produces. I'll pad the table entry, join the lambda onto one line, and tighten the comment spacing in the header. Adjusting the formatter config instead would reformat much more code, so I'm not doing that. Nothing changes in behavior. The table keeps the same strings in the same order, and the predicate still checks isEnter plus the Control modifier. A tree-wide formatter check is the right guard, rather than a unit test.